Tidy the routine that recolours problem lines in the status log so it reads plainly, without changing what it does: every line marked as a problem must still take the warning colour, and keep following the background after a theme change.

Today markProblemLines sets the warning foreground on problemFormat_ from the base colour, then walks every block. It keeps one QTextCursor on the whole document and, for each block whose userState is problemLineState, moves it to the block's start, extends it to EndOfBlock and applies the format. Non-matching blocks are skipped with a negated test and continue. The shared cursor and the manual repositioning are what make this harder to read than it needs to be.

I'll give each problem block its own cursor built from the block, which already starts at the block's beginning. Then only the extension to the end of the block and setCharFormat remain, inside a positive userState check. I'm keeping the walk over every block and the format handling unchanged, so the results should be the same, including for empty lines. A test should mark a few lines, some of them non-adjacent and including the last block, switch the theme, and check that only those lines carry the new warning colour.